The graph command does not behave like the window in two cases. First, when the working folder cannot hold the reference master (for example a plain file sits where the data folder should be, or the folder is read-only), the graph command does not get its items from the seed master the way the table command does. Second, when the chosen master entry has no name, the window empties and disables the four parameter fields, yet the graph command still accepts typed --interval, --lower and --classes and draws a picture. The graph command should instead refuse with the window's "パラメータが未設定です。" message, exit with status 1, write nothing to standard output and create no PNG. Both commands should agree with the window.

Today the table command has its own private itemList helper, which falls back to reading the seed master in place when provisioning into the working folder fails. The shared provisionedItemList only provisions and then calls loadItemList on the working folder, so the picture commands that rely on it get no items when the folder cannot take the master. I'll move the seed fallback into provisionedItemList and have table call it too, so there is one rule. The other choice, copying the helper into graph, would leave two copies that could drift apart.

For the unnamed entry, BatchTable carries a disabledFieldsTakeTyping flag. pictureTable passes true, with a comment saying these commands have always typed into the fields. BatchTable::type then ORs that flag with enabled_, so typed values reach fields the entry disabled. I'll remove the flag completely instead of switching it to false. The window rule then becomes the only behaviour, and no caller can ask for the old bypass. When no table is built, pictureTable currently prints only the generic "give no frequency table" line. That hides the reason, so it should first print table->messages() through printCaptionedMessage, giving what the window would have said, and then the generic line.

The tests should pin down both cases. In the first, a plain file named data_f inside the work folder means the master can't be provisioned. The --item TP --interval95 run should still exit 0, print the seed-derived interval lines on stdout and write the PNG. In the second, a hand-written KIJUN.DAT has an empty first name, and --item "" is given with typed parameters. The run should exit 1, stderr should contain the unset-parameters message, stdout should be empty and no PNG should exist. Other callers of provisionedItemList probably gain the fallback too, and that still needs a look.